Every extension module keeps its own hand-written record of the libraries it imports at start-up, and its init function lists each library twice: once to import it and once to publish it on the module. The connection module also turns DatabricksConnection into a dataclass only after the class is built, and then binds it to the module by hand. I want one shared way for modules to declare their start-up imports and reach them from function bodies. I also want the dataclass step to be part of building the class, so the module binds the finished dataclass with no separate patch-up.

Right now the connection code reaches its libraries through a Deps struct with four named members: NimbrelConfiguration, dataclasses, importlib and logger. The helpers post_init, text_form and load_connector read these members directly. The configuration supplier lambda captures a DepsPtr and calls d->NimbrelConfiguration() on every construction. build_databricks_connection builds the class with ClassBuilder, wraps the result in dataclasses.dataclass, assigns that to m.attr("DatabricksConnection") and returns it. array_ops follows the same pattern with its own Deps and a long PYBIND11_MODULE body that imports and publishes each name in turn.

The duplication is the real cost. Each module spells its import list once in a struct, once in the init code that fills the struct, and once in the m.attr assignments. Adding a library means editing three places, and nothing keeps them in step. array_ops is moving to a ModuleStart that takes the import list once and hands out an Imports keyed by name. The connection module has to use the same Imports type, because the shared pointer type in its header changes with it. I'll drop the Deps struct and leave a comment naming the keys function bodies may use: "NimbrelConfiguration", "dataclasses", "importlib" and "logger".

Lookups become string-keyed: d["dataclasses"] in the helpers, and (*d)["..."] where the code holds the pointer. I'm trading compile-time member checking for one import list that can't drift. A misspelled key will only fail when that code path runs, so the tests have to reach every path that does a lookup. I considered keeping a thin struct filled from the Imports. That would bring back exactly the duplication I want gone.

For the dataclass, I'd rather tell the builder to decorate with dataclasses.dataclass than wrap the class after build. The decorator has to see every annotated field and method, so it must run at build time and not when it is registered. The module attribute must also hold the decorated class and not the bare one. I still need to check that ClassBuilder applies decorators inside build and binds the class to the module after that. If it does, the explicit m.attr assignment goes and build_databricks_connection just returns b.build(). If it doesn't, the old manual binding has to stay.

The rest follows from the signature change. The header declaration of build_databricks_connection takes an ImportsPtr. The connection module's start-up code, probably the PYBIND11_MODULE function, has to declare the four imports and pass the pointer along. The "logger" entry is the module's own logger rather than a plain import, so I need to confirm how the start-up mechanism supplies it. The functools.partial lookup is a local import_attr call, and I'll leave it alone.

The tests should pin down several things. The module's DatabricksConnection satisfies dataclasses.is_dataclass, and the object returned by build_databricks_connection is that same object. The fields appear in declaration order. A field left as None is filled from the configuration section "databricks" at construction. The repr shows '***' for the api_key. The record logs through the module's logger. A failed import of databricks.sql raises ImportError with the connector-missing message and leaves the record unloaded, so a later call tries again. For array_ops, version_below should still reread __version__ on each call.